Every write path in Database (collection registration, schema version registration, row insert and delete) repeats the same logic: stage inside a transaction, otherwise check that the handle is writable, commit, then update memory. The copies can drift apart, for example in ordering or in whether a refused write uses up a txn id. Each write should follow one shared rule so that durability-before-memory holds everywhere.

Today each writer hand-rolls the branch. The catalog registration functions push a Catalog segment into txn_->pending and apply_checked to txn_->catalog. Otherwise they call check_writable, build a SegmentView and commit_segments(next_txn_id(), ...), and only then apply to catalog_. The row path does the same through its own write_row_change template. I want one member template in the write header, stage_or_commit, that takes a span of PendingSegment and a change callback. The callback receives a WriteTarget holding references to catalog, latest rows and indexes, staged or committed. Passing the target, instead of two separate closures, keeps the callers to a single lambda that cannot fail.

The order matters. check_writable has to run before next_txn_id so that a poisoned handle burns no ids. Outside a transaction, change runs only after commit_segments succeeds. Inside a transaction the segments are moved out of the span. The template is declared in database.h, and callers include db/write.h. Tests should cover three cases: a refused write leaves the next txn id unchanged, a failed commit leaves memory untouched, and staged writes show up only in the transaction state.